The file names of the demo's scene shader programs and pictures are hard-coded where they are loaded, and the same is true of the lit scene's programs and sky picture. The timeline's start times are also repeated as literal numbers inside the scene draw functions. The file's comment notes that three fragment files live under a lower-case folder. I want every file path and timing to come from one shared schedule, so tools can read and check them without hunting through loading code.

Right now createSceneResources builds six shaders from literal path pairs. The fourth through sixth fragment paths use "labshaders" in lower case, and a comment explains that. It then loads three textures from literal "imgs/..." paths. The lit capture code does the same with its six PBR programs and its sky picture. Other places, such as the scene draw functions, repeat scene starts as numbers like 67.0f or 112.0f. Any tool that needs to know which files the demo reads has to copy these strings. Edit mode's file watch, which reloads saved shaders, is probably one such tool. Copied strings drift apart.

So I'll have the schedule header own tables of program file pairs and picture paths. This file then loops over an array of pointers to the six Shader globals and indexes the table in the same order. Because of that, the table's order must match the pointer array exactly, and the table must hold at least six entries. The folder casing, including the lower-case fragment paths, has to carry over into the table unchanged, or those loads break on case-sensitive filesystems. Textures index scenePictures 0 to 2 in logo, Tarvo-greets, greets order. I need <iterator> for std::size. A test should check that every listed file opens, and that each Shader global ends up with the program built from its matching entry.